The automated tour of the configuration dialog already steps through every page, but nothing captures those screens for the user guide, so the guide's pictures of the config pages and the flip warning boxes have to be made by hand. The tour should produce named pictures of each page for the German mount, and of the "Prudence !" and "Attention !" warnings, as it goes.

The tour function runs the dialog twice, once per mount type. On the German pass it also reveals the optional groups: the flip radio on page 1, the backlash check box on page 6, the PEC check box on page 7. After each page it pushes a plain Wait action that only sleeps for pause_ms. The German pass is the one to picture, because only then are all the groups visible. I am giving the Wait action an optional value that names the picture. The person working the dialog asks request_picture for that name before sleeping. A table of nine names, one per page index, is enough. The firmware page (index 4) gets an empty name, since its pictures need a file loaded and come from elsewhere. An empty value means no request, so the non-German pass behaves as before.

The enum comment in the action struct needs the same update. The flip warnings are handled in look(), which asks for a picture named by the title it recognized. A test should check that the German pass requests exactly the eight names in page order and that the first pass requests none.